The scanner's deep-tree test doesn't show what it claims. On Windows and under Wine it stops at 250 levels, well short of the real path limit. It also builds the tree by entering each new folder, which Windows cuts off at a short current-directory length. And it only asserts that "more than 50" levels got made, so a short chain passes without anyone noticing. I want the test to reach the actual longest path on every platform, or close to it where Wine is too slow. I also want coverage for a folder lying beyond that limit: the scan should record it as inaccessible and still keep everything above it.

Right now MakeDeepChain enters base, then loops calling MakeDirectory("a") and SetCurrentDir("a") until it reaches `levels` or a call fails, and it returns how many levels it made. The deep-tree test asks for 250 levels on Windows, and on Linux for min(2000, (4000 - base.size())/2). It accepts anything above 50. Cleanup walks down the chain by entering each level, then deletes upward. The trouble is that Windows keeps only 259 characters of a current directory, so the chain-by-entering approach can't get past that, and the loose assertion hides the shortfall. The 250 cap was there because Wine gets slow as paths grow.

Building top-down with full paths isn't a fix. Every call would name the deepest folder, and Wine resolves a path link by link, so the total cost grows with the square of the depth, which means minutes for a couple of thousand levels. Building bottom-up avoids this. I make `top`, then each round creates `spare`, moves `top` inside it, and renames `spare` to `top`. No call ever names a path deeper than two levels. Teardown runs the same idea backwards: move top/name out to spare, delete the now empty top, then move spare back to top. I can use std::filesystem::rename through ScratchDir::FromUtf8 for the moves. The scan itself still opens deep paths, and under Wine that cost grows with the cube of the depth. So on Windows I'll cap the chain at 1900 levels, which keeps the runtime down and stays under what the comment estimates Wine's limit to be.

The depth should come from the actual limit rather than from a hand-picked constant. On Linux a path can be 4095 bytes, so the room below base is 4095 - base.size(). Under Wine the Linux limit applies to the Unix path Wine maps to, and Wine lists a folder only if a byte is left over, so the room is 4094 minus the length of that Unix path. I can get the Unix path from kernel32's wine_get_unix_file_name, but only when ntdll exports wine_get_version. The returned buffer has to be released with HeapFree. If it comes back empty, I'm on real Windows: 32767 characters in \\?\ form, minus 4 for the prefix, minus 4 for the "\*.*" that a listing appends, minus 1 more, minus the length of base. Once the depth is exact, I can assert made == wanted.

I'll move the scan-on-a-small-stack part into a helper that returns a small struct. It reports the root's folder count, how many levels it walked down through firstChild, and whether the deepest record has LFN (listed) and ALC (entered). Both tests use it. For the deep-tree test I'll add a check that the deepest folder really got listed.

The new test builds a chain of 60-character folder names, three levels beyond the number that fit in RoomBelow. That count has to be above 64 so the folders near the limit are opened by full path and not through listings that are still open. I expect the scan to record reachable + 1 folders at that same depth. The extra folder just past the limit exists, but the scan can neither list it nor enter it, so it looks like a folder that refuses access. Then both tests tear down with RemoveDeepChain.

Edge cases: if either Move inside the build loop fails, the loop stops and the assertion on `made` reports it. Teardown returns false on the first failure. One thing I still need to check is that HasKey, LFN and ALC are already available in this test file. The change includes windows.h only on _WIN32.